Today there is no way to compare the database open in the editor with another copy saved on disk. A user who keeps several versions of a configuration has to open each one and hunt for changes by eye. Wanted: a "Сравнить с файлом..." command that lists what differs from a chosen file or folder in a compare window. Double-clicking a row should select the matching item in the tree, so each difference can be inspected where it lives.

ServiceWindows already manages the console-style windows: DLCompare for "Сличение баз" and DLArchive. Each is kept in a QPointer, created with the frame as parent, and swapped in through the `replace` template. The compare window for differences should follow the same pattern. I add a `differences_` pointer and an accessor. The accessor lets a test reach the window the way it reaches the others. I also add `showDifferences`, which takes the diff entries, the two titles, and the role of the tree they belong to. ServiceWindows has no access to the trees, so it emits a new `showItemPath(role, path)` signal. The main frame then selects that path in the visible tree and focuses it. The existing `showItem` signal carries only an int32 item, which cannot describe a path by codes, so it is not enough here.

The awkward case is a row for an item that exists only in the other database. Its "ours" path is empty. In that case I emit the theirs path minus its last element, which is the parent where the item would sit here. If that path has only one element, I emit nothing. A test should cover double-clicking each kind of row and confirm that the correct tree item ends up selected.